Exports of prepared reports, such as the workbook and CSV, cannot tell which objects a page header or footer printed. So page headers and footers come out wrong: the CSV drops the column titles and the page footer entirely. Exports should show page headers and footers once, and for that each object on a prepared page has to carry which kind of band printed it.

At present, TfrBandEngine::PrintBand sets up the current band and view. DrawObject then runs the view's script and hands the object to EMFPages.AddObject. Nothing records whether that band is a page header, a page footer or body. The grid export probably has to guess repeated rows by comparing page contents, and the CSV skips headers and footers altogether. TfrView now has a PageBand field that takes the frpb* values, so the engine should set it. In PrintBand I classify the band. Page headers, column headers, the overlay and bands with NoReset (a header printed again on a new page) count as frpbHeader. Page and column footers count as frpbFooter. In DrawObject I stamp pageBand_ on the view just before AddObject.

The classification should only happen when pageBand_ is still frpbBody, so that bands printed from inside a page header or footer stay part of it. A small RAII scope restores the outer value on every return path after it is set up. The CSV test should expect the column titles once at the top and the page footer line once at the end.